Tab-separated lines printed on standard output by commands such as the matrix listing and the adapt result can be broken by control characters inside the values. A file name or comment holding a tab, newline or other control code splits or corrupts a record. Output should stay one clean line per record, so scripts can parse it reliably.

Today `UscitaStandard::riga` appends the text as UTF-8 to the block and adds a newline, with no filtering. Callers build records by hand, joining fields with a tab. `EseguiMatrici` joins `RigaCatalogo(voce)` and `voce.nomeFile`, and `EseguiAdatta` joins the column count and system type. Any control character in a file name or matrix text, whether a tab, newline, carriage return or C1 code, flows straight to stdout, splitting lines or shifting fields.

I want a single replacement pass that turns every C0 control and the range 0x7F–0x9F into a space. Inside individual field values, tabs are replaced too, because the tab is the separator. A new `campi` method cleans each value and then joins the values with tabs. `riga` cleans as well but keeps tabs, so free-form lines still cannot smuggle a newline. Replacing the character rather than dropping it keeps the field widths. Both call sites should move to `campi`. Tests should pin down a name containing a tab or newline coming out as one line with the expected number of fields.